Two test files each define their own copy of the same helper. It lstat()s a path without following links and returns nothing when the path is missing. These copies can drift apart, and the next test that needs the check would add a third. The check should live once, in the shared test support, for any test to use.

The security advice handler's tests carry a private statusOf in their anonymous namespace. It calls ::lstat on the encoded path and returns std::optional<struct stat>, or nullopt when lstat fails. Another test file carries an identical copy. The shared test-support header already holds helpers of the same kind, such as giveToAnotherUser, which also works on a link itself and not its target. So statusOf belongs beside it, declared in the header and defined in the matching source file. Its comment moves with it. I am not inventing a new abstraction, just moving one that is already duplicated.

The header then needs <optional> and <sys/stat.h> so that users compile without pulling those in themselves. In this file I drop the local definition and add a using-declaration, tavlo::test::statusOf, so the existing call sites stay as they are. The other file drops its copy too, and it probably needs a look to confirm it reaches the shared one through its own using-declaration or namespace. Behaviour is unchanged, so the existing tests pinning file modes and missing files should pass untouched.